Printing query results as a table does the same checks on every value, even plain ones: escaping control characters and working out how wide each value is and how many lines it takes. For numbers, dates, NULLs and printable ASCII text none of that is needed. It should be faster, with output exactly as before, and DEL must still be escaped.

Today `ValueText` returns nothing. For a stored text field it always runs `zentra::EscapeControls`, and a value read as a variant is always escaped. Numbers, dates and times skip escaping, but the caller still cannot tell that any value is a single line of one-column characters. So `PrintTable` probably measures and splits every cell anyway. The stored form already tells me this at no cost, so I have `ValueText` return true when it knows: any non-text stored form, or a text whose UTF-8 bytes are all printable ASCII. The variant path and escaped texts return false, so they keep the full handling. `PrintTable` keeps a per-value `knownPlain` flag, and the row number starts as plain. How the later layout code uses that flag still needs a look.

The printable test must take 0x20 through 0x7E only. 0x7F has to fail it, and so does every byte of 0x80 or above, because multibyte UTF-8 may be wide or bidirectional. The test pins this down by adding a `'d' || char(127)` row. It expects `d\x7F` in both the table and the record layouts, and no raw 0x7F anywhere in the output. While here, I also give `PutPadded` a direct path for the two-digit and four-digit date fields.